Reading a remote file checks that its path still leads to the file the walk typed, but then opens the path again afterwards. If the file is swapped in between, something else gets read. If it is swapped for a FIFO, the open waits for a writer: indefinitely when the scan has no timeout, and otherwise until the silence limit reports a misleading scan error. What is read should be verified as the file the walk found. An open that does not complete should be abandoned after a bounded time and reported as a read error.

Today `oc_exec_cat_t` runs a command that compares `stat -L -c %d:%i` of the path with the walk's identity and then does `exec cat -- "$p"`. Otherwise it prints "File was changed" to stderr. The check and the open are separate steps, so the path can be replaced between them. A FIFO put there makes `cat` block in open, and nothing on the remote side ends that wait.

I will keep the path check first, so a file that has visibly changed is never opened. Then a small inner shell opens the path on descriptor 3 and runs `stat` on that descriptor, so the identity test applies to what was actually opened. Only the open needs a bound. I wrap the inner shell in `timeout --foreground -s KILL` and have `cat <&3` run in the background. That way the kill hits only the opening shell, and a large or slow file is not cut off. Exit status 137 means the limit was reached, and I report "File did not open in time". Bounding the whole command instead would limit reading time, which is not the aim.

The limit comes from the caller as a new `scan_timeout` constructor argument. When it is zero, a fixed `oc_open_limit` of 30 seconds applies. `oc_ssh_scan_t::scan_file` passes `pool_->silence_limit()`, and the test fixture passes zero. Any other constructions of `oc_exec_cat_t` still need a look. The seconds must be formatted with a point and three digits regardless of locale. Tests should pin down that formatting, the identity being quoted once into `i`, and the fallback to 30 seconds when the timeout is zero.